The legality test for castling assumes standard chess. It checks e1/e8 and the single f or d square, and it uses fixed masks around f, g, b, c and d for the enemy king. Chess960 positions, where king and rook start on other files, are therefore judged wrongly: the engine may allow castling through an attacked square, or next to the enemy king. The castling check should use the game's actual castling squares. Standard chess must behave exactly as it does now.

Today the check after a castling move is a template on the mover's colour. It tests whether the fixed king start (60 or 4) is attacked, then the square beside it toward the castled side. It also masks the enemy king against hard-coded bitboards, 0x0F0F or 0x7070, shifted for black. The caller already covers the king's destination, because it tests the king's new square first. None of this holds once the king's start file and the rook's file come from the position. The castling rules now carry a per-castling path with kingSquares, the span from the king's start to its destination inclusive. Making, text output and FEN writing already read from those rules.

So I make the function take the move and the colour. It reads the path by TypeOf(move) - CastleBK. It rejects the move if the enemy king's attack set touches any square on the way. Then it loops over the way, minus MoveTo(move), testing AttackedBy for the opponent. When the king does not move, the way is a single square: the destination, which the caller has already tested. The rook sits on its destination during the test, but that square is never one the king crosses in a way that matters. Its start square no longer holds it.

Keeping a template per colour buys nothing once the data is per-castling, so one function serves both colours. I mark it noinline so the loop doesn't bloat every legality call. Tests should cover standard castling, which must be unchanged. They should also cover Chess960 castling through an attacked square, king-adjacent cases, a king that doesn't move, and a king with a long way to travel.